String-file queries such as <<GET_FILE_EXIST>> and <<GET_SOUNDTIME>> can still report on files outside the game folder. This happens through a folder link that leads out, an absolute path, or a "../" path. Folder listings already refuse to leave the game folder. Queries should behave the same way: a file outside the game folder should be treated exactly like a missing one, so scripts only ever see the game's own files.

The test ListingsStayInsideTheGameFolder already checks that listing the parent folder, or a folder behind a link leading out, never shows outside entries. Listing "list" still yields "a.txt". The file queries under Op(5) are a separate path, and they can reach outside files. That can happen through the "Out" link the test probably sets up, an absolute path, or "../" plus the outside folder's name. Probably the query path resolution uses the case-insensitive, backslash-tolerant lookup without the containment check that listings have. I want these queries to use the same confinement as listings instead of adding a separate check, so the two cannot drift apart. A file outside should give the ordinary "not found" answer: "0" for existence and "-1" for sound time. It should not give an error.

The edge cases are case and separator variants like "OUT\\SENTINEL.TXT", which must not slip past a check done on the raw string. Absolute paths and ".." climbing are also edge cases. I'll rename the test and widen its comment. I'll write a real ramp WAV outside the folder with EncodeRampWav so the sound-time check fails only because of confinement, not a bad file. I'll then confirm that <<GET_FILE_EXIST>> for "list/a.txt" still answers "1".